The device session still exposes its request fields (address, port, user name, password, network settings, recordings selections, upload payload, dialog sinks, timing, known-hosts path) as public members that any thread may write, alongside a raw job-code Post. Nothing stops a caller from changing them while the worker thread is running a job, and a caller cannot learn how a job ended except by watching the status bar. What is wanted: everything a job reads belongs to the session thread while it runs, fixed settings are given once when the session is made, and a caller can wait for a job's outcome (success, failure, busy, not connected, key unconfirmed, stopped).

Today Connection has two ways in. Post(int32_t) compare-exchanges a code into `job` and relies on the caller having filled public fields beforehand. Post(DeviceRequest) puts a typed request in a mailbox, then compare-exchanges the code; if a raw code won the race in between, it resets the mailbox. The thread then reads deviceAddress, port, userName, password, uploadPayload, localFolder, selectedLevel and the other fields directly, and requestSinks tracks whether the running job's sinks came with a request. The fields are public, so a UI thread can rewrite them mid-job. The timing, utcNow, knownHostsPath, hostKeys and programHistory are also public and "set once before the thread starts" only by convention.

The root cause is the dual interface. As long as the raw Post exists, the fields must stay public and writable, and the thread can never own them. So I drop Post(int32_t) and make the typed request the only input. Long-lived settings go into a ConnectionSetup struct passed to a new constructor, stored as const members (hostKeys, programHistory, results, timing, utcNow, defaultKnownHostsPath). The old two-argument constructor just delegates. The session-scoped state the thread keeps between jobs — address, port, login, the recordings levels last listed, the camera count of the last network read, the effective knownHostsPath — becomes private and is written only on the thread, through Apply. The cameraChannel default of 1 goes away with the public arrays. stopGrace is the one setting that still has to change at runtime, so it becomes an atomic with a setter and is seeded from the timing.

For results I could report only through a sink. But tests and scripted callers want to block on a job, so I add Submit, which returns a std::future<DeviceResult>. A Posted record pairs the request with an optional promise, and both Post and Submit go through one Hand. With no raw codes left, Hand can store the code under the mailbox lock without the compare-exchange-and-rollback dance. A results sink in the setup is told of every job. TakeRequest moves the mailbox into `current` and resets `result`. An empty mailbox falls back to a disconnect request rather than running with stale fields. EndJob fulfils the promise and tells the sink.

The edge cases are mostly around stopping. A refused Submit must still give a ready future: Failed with "no such job" for a request that maps to JobNone, Stopped when a stop was requested, otherwise Busy. A request taken into the mailbox after the thread has ended would leave its promise unfulfilled forever. So an `ended` flag blocks Hand, and AbandonMailbox answers whatever is left with Stopped; the destructor calls it after Stop. A job cut off by a stop must also end with Stopped, not be dropped. RequireConnection gives NotConnected uniformly, and the connect job's key question maps to KeyUnconfirmed.

Several things follow. ListRecordings no longer needs the code, since the request says which level. Downloading recordings gets a FetchRecording helper that works off the listed levels. Connect splits into OpenAndLogIn and KeyConfirmed, so each can set the result's error. Job tracing names jobs by code, and the enum comment says so, because the "cleared unrun" behaviour for unknown codes no longer exists. DeviceResults.h and <future> are needed. The tests that poked connection->password, ->port and ->knownHostsPath must instead edit their own request and read a path through a helper, and they drive jobs with request objects.

Tests should pin down these points. A wrong password yields Outcome::Failed with the login-failed text as error. Reconnecting while connected is Ok and silent. Submitting while busy returns Busy at once without touching the pending job. Submitting a request no job runs gives Failed. Stopping before or during a job gives Stopped. A destroyed connection leaves no future hanging.